The loopback server starts answering the moment it is constructed, so the demo community's handlers are registered only after requests can already arrive. A client that connects early can hit an action that has no handler yet. Owners need a way to take the port at once but begin answering only once every handler is set. Requests that connect in the meantime should wait and then be answered, or be refused cleanly if the server stops first. Separately, requests that give their body conflicting Content-Length values should be refused before any body is read, whether or not a body limit is set.

Today the Impl's startListening binds the port, widens the backlog, and also spawns the listener thread that runs listen_after_bind. The constructor calls it straight away, so accepting and dispatching begin before an owner like DemoServer has called setBodyLimit or any onAction. I want binding and answering separated. startListening keeps the bind. A new startAnswering spawns the listener thread, and it does nothing if there is no server or the thread is already running. The constructor takes a Start argument that defaults to Now, so existing callers behave as before. With Later, the owner calls the public startAnswering once its handlers are in place. DemoServer then builds with Start::Later, runs its setup and an optional actions callback, and starts answering at the end of its constructor.

Binding and then waiting is better than deferring the bind. A port chosen with 0 stays known at once, and clients that connect early sit in the backlog instead of being refused. I also considered answering early requests with an error, but that would just be a different kind of race.

The awkward case is stopping a server that never answered. Its socket is still open, and only the accept loop's stop closes it. server->stop followed by listener.join would then have nothing to join. So stop calls startAnswering after the generation bump and notify, and only then calls server->stop. Clients left in the backlog get refused along with everyone else, and no handler runs because stopping is already set. listenAgain rebinds through startListening, which no longer starts the thread, so it has to call startAnswering as well.

For the lengths, refusalBeforeReading currently returns early when bodyLimit is 0, so the new check has to come first. oneContentLength walks every Content-Length header and every comma-separated value in each. It trims each value and fails on the first one that differs, so equal repetitions count as one length. Lengths that disagree get a 400 with a reason naming Content-Length. Tests should cover two headers in either order, two values in one header, the same value twice, and a single value, each with and without a limit, and check that the handler runs only for the accepted ones. They should also check that a request sent before startAnswering is answered by a handler set afterwards, and refused if the server stops first.